The soil layer dialog's picture tests only show that a screenshot file gets written, and in the SPT and English layer cases they read one or two fields. A page can come up with a clipped label, an edit field scrolled out of view, or a value that is stale or belongs to another layer, and these tests still pass. The tests should check what each page actually shows. The name, the layer list, every shown parameter and the max fs/fb fields should hold the current layer's values to the digits displayed, and no label or unit text should be cut.

The test PicturesOfBothPages loops over a table of ShotCase entries. For each case it chooses the layer in the list, continues, sets the current layer, selects the tab and grabs the dialog into a file. After that it only checks that the file exists. PicturesOfSptAndEnglishLayers is a little better. It checks that field 1443 reads "25" on the basic page, and that two unit labels (1265 and 1259) hold the English strings. None of this would notice a page where the values came from the wrong layer, or where a field or label is drawn partly outside its box. The pictures are meant for a person to look at, so the automated checks have to do the part a person would otherwise catch.

My plan is to assert on the page contents right after each grab. In the loop I check the visibility of the case's page and compare the name field with s.LayerName[k]. The list text should equal entry k-1 of its entries. On the basic page I check thickness, unit weight and strength against LayerThk and LayerParams(1, k) and (2, k). The advanced page is harder because the method decides which rows exist. I walk the five row edits, skip the ones whose FieldState is kHidden, and compare each remaining row with LayerParams(i + 3, k). I also require at least one row to be shown, since an empty page would otherwise pass trivially. MaxFs and MaxFb are checked on that page too. A SCOPED_TRACE with the case name tells me which case failed without adding to every message.

For comparing numbers I use the shared ShowsNumber helper from support/shown_values. The pile walk and the input loop tests use it as well. Exact string equality would tie the test to a format such as decimal count or trailing zeros. "To the digits it shows" is the property I actually care about: if the field rounds 522.1 correctly, that is fine. The one exception is the SPT count, where the text "25" is the contract, so I keep that check exact and add a check that the field is seen whole.

Two small helpers keep this readable. One fails once per cut label, naming the text, using CutLabels for the page. Listing each clipped label this way reads better than one boolean. The other checks that a field is seen whole and then checks its number, tagging each failure with the field id. Magic ids like 1443 move to named constants in a soil layer ids header: kSptCount, kRowEdits, kRowLabels, the unit fields and so on. That header still needs writing, or a look if part of it exists. The 1265 and 1259 literals can stay as they are for now.

For the later scenarios I pin what the test itself sets up. On the SPT page alpha, beta and kb should show 2.5, 2.0 and 200, with max fs/fb taken from layer 1. The user-defined rock page in English units should show the four userRock values with their row labels whole. The clay page should show strength 522.1 and increment 12.5, and its four unit labels must be fully visible. The English strings are the longest, so those labels are the ones most likely to be clipped.

Edge cases: the list's entries vector is indexed k - 1, which assumes layers are numbered from 1 and that the list holds one entry per layer. If the method hides all rows, the rows > 0 check fails, which is the intent. Labels on the dialog frame itself are checked as well as the page's, because the name and list sit on the frame.